When the job queue replays its durable log at startup and memory runs out, the failure is not handled as a distinct condition. An allocation failure while gathering payloads, decoding a record on a helper thread, or applying a record can escape replay. That makes the failure look like a crash or like corruption instead of a plain shortage. Replay should stop at the frame memory ran out on and return an I/O error carrying ENOMEM. It should also log which file, offset and lsn were involved. Operators then know the log is intact and that restarting with more memory will replay it, with no cutting needed.

Today `JobLogReplay::add` pushes each payload into `gathering_` and its frame into `gathering_frames_`. Once the batch reaches `kBatchRecords`, it applies the previous decoded batch and starts decoding the new one. Helper threads run `Batch::work`, which is `noexcept` and calls `decode_wal_record` for each taken item. A `bad_alloc` inside that lambda would hit the `noexcept` boundary and terminate the process. On the applying thread, a `bad_alloc` from `push_back`, `make_shared<Batch>`, the reserve, or `apply` propagates out of `add` or `finish` to whatever caller is reading the log. Neither path tells the operator that the log itself is fine. The only stop state is `corrupt_`, and that one tells them to cut the file at the frame's offset. That is the wrong advice for an allocation failure.

I want a second stop reason, `short_of_memory_`, holding the frame where memory ran out, and a `stopped()` predicate covering both reasons. The early returns in `add` and `start_decoding`, which check `corrupt_` today, should check `stopped()` so nothing after the stopping frame is gathered or decoded. I could fold memory shortage into `corrupt_`, since `finish` already reports that one. But the message and the advice differ: corruption means cut, shortage means retry with more memory. So they stay separate, and `finish` checks shortage first because it is the earlier, non-destructive explanation. The header comment on `finish` should list this error first in the precedence order.

On helper threads I can't throw across `work`. I'll catch `bad_alloc` per item and record it in a parallel `no_memory` vector, using `char` rather than `vector<bool>` so different threads can write neighbouring slots without sharing bits. In `apply_decoded`, a marked slot stops the replay at that frame, and so does a `bad_alloc` thrown by `apply`. Since items are walked in log order, the first stopping frame wins, whether it is corruption or shortage. `stop_short_of_memory` ignores later calls once stopped, and it clears the gathering buffers and drops `decoding_` to release memory. It must be `noexcept`. Clearing vectors and resetting a shared_ptr don't allocate, so that holds.

`add` wraps its body and blames the frame being added. `finish` is harder: once `start_decoding` moves the buffers, the frame to blame is no longer at hand. So I capture the last gathered frame before trying. Without one, a `bad_alloc` in the first `apply_decoded` would have nothing to name. That case is probably unreachable, because an empty gathering set means nothing new was allocated. Any in-batch shortage is already pinned to its own frame by `apply_decoded`.

The report itself has to survive low memory. I'll use `core::log::error_plain`, giving the path as `native()`, the offset, the lsn and errno as a plain ENOMEM value. The error returned is built directly as `WalError{Io, {}, not_enough_memory}` wrapped by `JobQueueError::from_wal`, rather than through a helper that might allocate. The frame reader and the repo replay are gaining matching handling, so all three layers should report ENOMEM the same way.

Tests should inject allocation failure at each stage: during `add`, inside a helper decode, and inside `apply`. Each should assert that `finish` returns Wal/Io with `not_enough_memory`, and that the logged offset and lsn belong to the failing frame. One test should put a corrupt payload after the failing frame and check that shortage is reported, not corruption. Another should put corruption before it and check that corruption wins. A last one should check that a replay with enough memory still rebuilds the same queue.